If someone taps publish and then leaves the publish screen while the clip is still uploading, the video never gets published. The upload finishes, but nothing registers the video, so it never appears in the feeds. The published video address also carries the storage's own token, which is a secret and should never be stored with a video. We want a publish that has started to finish no matter which screen is showing, and the saved address to hold only the storage host and the clip's path. Both should be confirmed end to end against devserver.

The end-to-end publish suite has one scenario. A clip is recorded through the app, described with a hot tag and a mention, and published with two quick presses. The test then checks the feeds, the cover and the @ messages. In that run the publish screen stays up until the upload ends, so it never tests whether registration depends on the screen being alive. The unit test for the form showed two problems. First, the video_url used to carry "?token=" plus the percent-encoded storageToken. Second, the step that turns a finished upload into an addVideo call is probably driven by the PublishViewController. Once that controller is gone, nobody takes the upload's end.

The fix is for registration to belong to the upload task, not to the screen. I'm giving it its own home, VideoRegistration, which can be asked for the state of a given task. A finished upload then gets registered even with no publish screen left, and a failed registration can be sent again when the task list next loads. The form's unit tests pin down the fields sent and the retry after a kill. I don't want to keep the screen alive artificially until its upload ends. That would hide the bug rather than remove it, and leave a screen the user has already dismissed still holding state.

Still, a unit test with a scripted server can't show that the real storage and the real API agree. So I'm adding a second devserver scenario. It logs in by phone, stores user_id, launches the app, opens the recorder and records a test clip. It then waits until the navigation holds the publish screen, or until the recorder reports an error. The test keeps the publish screen only as a weak_ptr. It locks it inside a block to set a description that includes the user id, taps upload, takes ownTask and asserts the task is still uploading. Then it pops without animation. When the block closes, the test's strong reference is gone, so if the screen is properly released it can expire.

Several edge cases shape the test. The wait accepts either a Failed task or a Registered one, so a broken upload fails fast instead of hanging. After the wait, the test expects the screen to have expired. That check matters: if the screen were still around, a pass would prove nothing. The test holds the task itself, which keeps the task alive but not the screen. The description embeds the user id, so findList's first entry can be matched to this run's video.

Finally, the test reads the video back from findList and checks two things. Its description must match what was typed. Its address must contain "/v/" plus the task's remoteId plus ".mp4", and must not contain storageToken anywhere. That way the devserver run pins down that a publish outlives its screen, and that the registered address carries no secret of the storage.